When the program is started by the session at login, it quietly waits before showing its main window, and nothing says so. Someone looking into a slow-looking start cannot tell a deliberate wait from a hang. The program should report when the wait begins, how long it lasts and when it ends.

In programstartup, when startedbystartup is true, the code disables the countdown timer, hands finishfirstshow to runlater with startupwaitms, and returns. The event loop and splash stay alive during the delay, but the wait leaves no trace anywhere. A user or maintainer who sees the window arrive late at login has no way to know the program held back on purpose. At session start there is usually no terminal, so the place to speak is standard error, which the session probably keeps in its log. A plain fprintf to stderr is enough and needs cstdio. I am not adding a logging facility just for two lines.

I print one message before scheduling, including the millisecond value, so the log shows the actual delay. For the second message I wrap finishfirstshow in a small capture-less lambda that prints when the wait is over and then calls it. I still need to check that runlater accepts a lambda and not only a plain function pointer. A capture-less lambda converts to a pointer either way. The non-session path is left alone and prints nothing. A test should start the program in session mode and check that both lines appear on stderr, in order, with the delay value. It should also check that the window still shows only after the wait, and that a normal start writes neither line.